The banded PNG header claims its file is byte for byte what a whole RenderTarget would write. That is not quite true for some resampled images, and the caveat sits only beside writePngInBands. The header should state the exception itself, so callers know exactly what to expect.

The header comment for drawing a PNG in bands promises an identical file. The caveat about resampled images lives only in the comment on writePngInBands. The exception covers images resampled at a fractional scale without a kept tile, meaning over 512 pixels a side or taken for moving. Those may differ by a level in the rows around a band's edge, because Pixman samples in fixed point from where the band's surface starts. So the header's blanket claim is wrong, and anyone reading only this header would trust it.

I'll move the full explanation here, where the banding is implemented. The writePngInBands comment then only points to this header about large or moving images, so the exception is described in one place. The note that `draw` runs once per band, and again for all bands if transparency shows up late, stays as it is. Any test of identical output should avoid large or moving images drawn at fractional scales. Alternatively, it should allow a one-level difference only in the rows near band edges.